Text labels need their glyphs drawn from a shared atlas texture that grows as new characters show up. Today a texture can only be made from a bitmap or from pixels and replaced whole. There is no way to make an empty texture in the device's format, to enlarge it while keeping its contents, or to send just a changed rectangle to the device. Those are what an atlas needs.

At present a Texture is built from a bitmap or from raw pixels, and updatePixels replaces everything at the original size and depth. restore() sends the whole system-memory copy again. An atlas would have to keep its own buffer and push the full texture on every new glyph, which is wasteful. It would also have no way to pick up the device's pixel format. So I'm adding createBlank, which copies the format from `like` and fills every texel with one value. growTo appends rows of that value below the existing ones, so texels already stored keep their positions. The atlas draws into texels() and sends only the dirty rectangle with uploadRegion.

To support this, RenderBackend gets a virtual updateTexture that takes a rowPixels stride. The GL backend implements it with glTexSubImage2D plus GL_UNPACK_ROW_LENGTH and then rebinds the previously bound texture. The recording backend copies the rectangle into its stored copy. Edge cases: zero sizes, or sizes above 8192; formats other than 16, 24 or 32 bits; growTo to a height that is not larger than the current one; and regions that extend past the edges. A render check should draw a label from the atlas and compare its pixels against the glyph quads.